A contact whose country is a US territory under a name only the country data knows, such as "MICRONESIA (Federated State of)", is not filed as a US address today. Its country should become the state code (FM) and the country be cleared, just as it is for "Micronesia" or "Puerto Rico".

Today PlanContact turns a territory named as the country into the state by asking UsTerritoryCode, which matches only the state names and a small fixed list of territory names. A program's own wording, like "MICRONESIA (Federated State of)", matches neither, so the contact keeps that country and no state. I could keep adding spellings to the fixed list, but the country data already carries many names per country. So when UsTerritoryCode finds nothing, I fall back to countries.CodeOfName and accept the code if it is one of AS, GU, MP, PR, VI, FM, MH, PW. That means making the private IsTerritoryCode check public as IsUsTerritoryCode.

This depends on CodeOfName resolving English variants reliably. Those are probably the names being split out into their own step, ranked ahead of other languages. A state the contact already has is still kept. The CSV test should pin a blank State, ZIP 96941 and that long Micronesia name giving state FM and no country.